The header-form test file has grown beyond what it needs to guard. Besides the real behaviour, that each font button changes only its own block and sample, it also checks the Help button's topic string and carries a long table of per-field maximum lengths. Those extra checks are brittle: they break on cosmetic edits and slow down reading without protecting the feature the test is named for. I want the file cut back to the font-button behaviour and the OK button closing the form, with the font setup written compactly, so the test stays focused and easy to maintain.

Right now the header-form test file has two tests. FontButtonsChangeOnlyTheirBlockAndItsSample captures the help topic through the callback passed to THeaderForm, and near the end it clicks HelpBtn and expects "HFC". TextsKeepTheirLimits looks up twelve QLineEdit children by object name and checks each maxLength against a hard-coded table, for example 25 for InvCapData and 80 for MemoHeadr. Neither check has anything to do with font buttons. The table mostly repeats the form's layout constants, so it fails whenever a field is renamed or resized, and it does not catch any behaviour a user relies on.

I will drop TextsKeepTheirLimits completely, along with the QLineEdit include that only it used. In the font test, the help callback becomes a lambda that does nothing, and I remove the helpTopic variable and the HelpBtn click. The test still opens the prompt from FontBtn2 and checks the initial font and the fixed-pitch flag. It still checks the truncation to 32 characters of the 40-character family name, the stored FontSpec with kItalic, the sample's point size and colour, and that OK hides the form. That set pins down the contract in the test's name.

I also want to replace the field-by-field setup of the chosen base::FontChoice with a single const aggregate initializer. That change depends on field order. The braced list is family, 14, false, true, false, false, 0x0000FF, and it has to match the old assignments exactly: italic true, colour 0x0000FF, everything else at its default. Before writing it, I need to check the declaration of base::FontChoice. The fourth member must be italic, and the three explicit false values must match what the members defaulted to. If the order is different, the expectation of kItalic in the stored FontSpec will fail, which at least makes the mistake visible rather than silent.

This fits a broader cleanup in the shell tests, where repeated modal-wait and file-reading helpers are being moved into one shared header and some overlapping tests are being removed. This file has no such helper, so nothing here needs to move. After the edit, the test should still build with only QLabel, QPushButton and QTest from Qt, and it should pass without change.